When a request describes a physical line (edge time, cable length, noise), the printed receiver verdicts ignore it. They read the levels exactly as sent, so a noisy line never yields wrong frames. The verdicts should reflect what the receiver's input actually reads on that line, matching the other outputs.

printVerdicts decodes the frame values through frame::receive and writes one verdict line per received frame to stdout. It buffers the lines and flushes whenever they pass 1 << 16 bytes. It passes the format, timing and rate but not request.physical. So frame::receive takes its no-physical path and feeds the receiver the clean level runs from forEachLevelRun. The verdicts then describe an ideal line even when the user asked for a degraded one. frame::receive now takes an optional PhysicalLine as a trailing parameter, defaulting to std::nullopt. The fix is to forward request.physical there. The callback and the buffered fwrite stay as they are.

Forwarding the optional as-is, rather than branching here, keeps the nullopt case identical to today's behaviour. It also lets receive decide how ticks are read. The handout and atelier callers forward it the same way, so all outputs agree. A test should give a noisy physical line and check that the printed verdicts match those the atelier and handout produce for the same request.